Building a world in the C++ tests works differently from building one as a user. Making an empty box, painting a half-open box of sites with a label, and building the contact table before handing the world to a driver all exist only as helpers in the test-and-benchmark `scenes` namespace. Users have to rebuild these steps themselves, and the tests exercise code that users never run. I want these steps in the public setup API, with painting a box as an operation on the world, and the tests and benchmarks building their worlds through that same API.

Today `scenes.hpp` declares `Boundary`, `make_world`, `finalize` and `paint_box` inside `morva::scenes`. The tests call `scenes::paint_box(w, label, lo, hi)` and `scenes::finalize(std::move(w), contacts, seed)` next to the real World API. In this file, `secretion_world` paints its three cells with `scenes::paint_box`, `centre_x_after_run` paints a box and then finalizes through `scenes`, and the field-mean test repaints cell 2's box with label 0 through the same helper. So the contact table, the tracker recomputation and box painting are all test-only code paths. Once the declarations leave `scenes.hpp`, which will include `setup.hpp` and only keep the canonical B-scenes, every call site has to move to the user-facing forms.

Painting a box only writes labels into a World's sites, so it fits as a member, `w.paint_box(label, lo, hi)`, taking the same half-open `[lo, hi)` arguments. `finalize` consumes the world and returns a `Morva`, so it stays a free function and is called unqualified, as are `make_world` and `Boundary::Noflux`, which these tests already use without a prefix. I could keep thin `scenes::` wrappers that forward to the new API. That would leave two spellings of one operation, though, and the point is that the tests go through the same path users take. So I'm rewriting the call sites directly, here and in the connectivity, length-constraint, periodic-shape, face-connectivity and mitosis tests.

The half-open bounds must not shift in the move. The 2-D boxes pass a z range of `{0}` to `{1}` to cover one layer. The field test relies on `{3,0,0}`–`{5,2,1}` covering exactly cell 2's four sites, so that its volume drops to 0 after `recompute_trackers`. The expectations stay unchanged, and they pin the behaviour: the field means 3.5/6 and 2/14, the zero volume with a mean of 0.0 and an unexamined field index, and the chemotaxis run leaving the painted attractant untouched with fresh trackers.

While I'm in this file, I'm also fixing `BadFieldIndexFaultsAndChangesNothing`. It binds `[name, call]` with a structured binding and then captures `call` by reference in `[&] { call(w); }`. Capturing a structured binding in a lambda is probably not accepted before C++20, so I'm iterating by `entry` and binding `const auto& call = entry.second`, with `SCOPED_TRACE(entry.first)`. The loop checks the same things as before: the fault text, the single field, and the unchanged field.